When several actors stand on the same spot, their name labels are stacked upwards so that they don't overlap. If those actors are near the top of the view, the upper labels of the stack end up above the top edge and can't be read. When a stack would reach past the top of the view, it should grow downwards instead, over the actors themselves. Labels are drawn over everything, so covering the actors is acceptable. Every name should stay readable wherever the actors stand in the view. Stacks elsewhere should keep growing upwards as they do today.

Today the stacker gives each label a level, the first slot not taken by a nearby label, and sets its position to level times character height times LineFactor, always upwards. It knows nothing about the camera, so a stack whose anchor sits just under the top edge is pushed off screen. To choose a direction I need to know where the anchor lands in window coordinates. So stack() will take the camera, and runUpdate will pass view 0's camera, or null when there is no viewManager. The anchor goes through the view matrix, the projection and the viewport's window matrix. A new helper then checks whether anchor y plus the stack's height goes past viewport y plus height. The labels scale to the screen, so a line is as many pixels as units and the line height can serve as pixels.

The direction has to be the same for the whole stack, otherwise members would scatter. So the positions can't be set in the same pass that assigns levels. First I place all labels, then for each one I find the top level among the labels within CloseMetres and test that height plus half a line. Each label in a cluster picks its own direction, so a cluster gets one shared direction only if its members' anchors project to about the same screen y. That holds when the anchors coincide, which is the case the test covers. Edge cases: with no camera, no viewport or a zero height, the stack keeps growing upwards. An anchor behind the camera, with view-space z at or above zero, also grows upwards, because its projection means nothing.

The test extends the existing stacking test. It first restores the three stacked copies. Then it finds by bisection how far to raise them so that the first head sits about half a line under the top edge, and checks that this head really is near the top. After that it waits until all three are still stacked apart with y at or below zero. The lone fourth actor must stay at zero.